The word panel's filter only keeps words that contain the typed letters. Users want to narrow the list by shape as well: patterns with * and ?, such as "ca*", "*mente" or "??a??". They also want an exact spelling such as "è" given in quotes. Plain letters should still filter as before.

Right now TWordSearch::Search takes AContains, turns it into a tally with TallyOf, and builds a TWordQuery from the remainder, that tally, the order and Limit. So whatever the user types is only a bag of letters. A wildcard or a quote cannot mean anything, because it never reaches the lexicon. I'll rename the parameter to AFilter and hand the raw text to a shared ApplyWordFilter in the lexicon code. That function fills both Pattern and Contains. The search object then no longer needs the tally header. I prefer this to parsing inside TWordSearch, because the lexicon can use the pattern's letters as a Contains prefilter and then check each word's text. When the pattern passes everything, Contains stays TallyOf(AFilter), so plain letter filters behave exactly as before.

The header comment for Search needs to describe the new meaning, and the panel tooltip should explain the syntax. A test should type "*CA" against "caro" and expect orca, roca, oca and ca. It should also type a quote that is not yet closed around "è" against "tema tè" and expect mèta, tè and è. That pins down both live typing and the accented spelling.